The window-state INI reader/writer exposes `ReadWindowState` and `WriteWindowState` in PascalCase, and some of its helpers are named the same way. The rest of the class and its callers use lowerCamelCase (`readNumber`, `readInt16`, `save`, `path`). The odd names make the API inconsistent and easy to mistype. Rename them to match the project convention without changing behaviour, and keep every caller, the unit tests and the fuzz target building.

Today `WindowStateFile` offers `ReadWindowState`/`WriteWindowState` next to lowerCamelCase siblings like `readNumber`, `readInt16`, `readInt32`, `save` and `path`. Inside the file, the read path calls the helpers `CutAtNull`, `TextToNumber` and `TextToInt16`. Other helpers there, such as `decodeCp932Lenient`, `cutValue` and `withoutQuotes`, already use lowerCamelCase. I want a pure rename to `readWindowState`/`writeWindowState`, with those helpers lowercased as well. I am not adding aliases or deprecated wrappers, because that would keep two spellings alive. The bodies stay untouched, so trimming, quote stripping, cutting and CP932 decoding behave exactly as before.

Every call site has to follow. `WindowState` uses these methods for bounds, splitter, state, TopMost, DefPath, recent files and chosen positions. The `WindowStateFileTest` cases and this fuzz harness call them too. The helpers' declarations and any other callers still need a look, probably in a shared header. The compiler is the real check here. The existing tests and the fuzz target should pass unchanged apart from the spelling, which shows that nothing about reading or writing has moved.